The phantom generator only makes clean projections. That means the new sinogram corrections (ring removal, zinger removal) and beam-intensity normalisation can't be tested on data with known faults. I want command-line options for three faults: a fraction of detector pixels with a gain 1 to 5 % off, zingers on a fraction of pixels in every projection, and a beam that has decayed by a given fraction at the last projection. All three are off by default and must be checked as fractions.

Today the command-line tool reads out, width, height, projections, centre offset, axis, energies, noise, bits, i0, bg, beam profile and tiff into the generator's options. It validates each one and rejects bad values through `bad()`. Nothing asks for detector faults, so the synthetic series can't exercise the correction stages. The options struct now has `gainErrors`, `zingers` and `beamDecay`, all defaulting to 0, and `projection()` applies them. What remains is to expose them here, with names users will type: `--gain-errors`, `--zingers`, `--beam-decay`. Each takes a FRACTION with a default of "0".

The three are validated the same way, so I loop over pairs of option and target field rather than writing three near-identical blocks. `toDouble` presumably parses into the field and fails on garbage. I then require 0 <= v < 1 and build the message from the option's first name. The negated form `!(v >= 0 && v < 1)` also rejects NaN. The upper bound matters: a decay of 1 would leave no beam on the last projection, and a fraction of 1 isn't a partial fault. I register the new options in a second `addOptions` call so the existing list stays as it is. A test should check that the defaults leave the output unchanged, and that -0.1, 1 and non-numbers are refused with the named option in the message. It should also check that a valid value shows up in the info file written by `writeSeries`.